When a save is restored for the same, unchanged game, the loader checks only the node names it holds. Everything else is trusted as written. That includes items the game never defines or never hands out, item names in a different letter case, icons or descriptions other than the game's own, a different maximum, and points in a game that gives none. A hand-edited or corrupt save can therefore inject state that no play-through could reach. Any such save should be refused with the usual "save damaged" message, and the current scene should be left untouched.

Today `Game::ReadSave` first makes sure the save belongs to this game file and that the file has not changed. It then runs one inline check on the saved `SceneState`. The current node must name a real node. The shown node must be a real node that is not `Fast`. The page node must be a real node whose type is not `NodeType::kOther`. If any of these fails, it throws `texts::kSaveDamaged`. Nothing else in the snapshot is compared with the game model: not the inventory entries with their icon and description, not the maximum, and not the score. A save edited to hold a sword the game never mentions, or an icon path pointing anywhere at all, is restored as if play had produced it.

The principle I want is the one the old comment already hints at. A save of the same game may only hold what a play-through of that game can come to. Node names are one part of that. Items are the bigger part. An item may appear only if some item node hands it out. Its name must match the `[@Items]` entry exactly, letter case included. Its icon and description must be the ones the game defines for it. The maximum must equal the game's own `Max`. The score must stay at zero when the game gives no points at all.

Adding each of these as one more clause in the lambda-and-boolean expression inside `ReadSave` would make that function hard to read. It would also tie the rules to `Game`. I would rather move the whole judgement into a free function, `SaveFitsGame(m_game_model, saved)`, in its own `save_check` unit. The node rules carry over unchanged, and the item, maximum and score rules go next to them. `ReadSave` then keeps just the one call and the same throw, so the refusal message stays `kSaveDamaged`.

Several edge cases need care. "Defined but never handed out" differs from "never defined". To catch it, the check has to collect the items that item nodes actually hand out, not only the names listed in `[@Items]`. To exercise this, I am adding a rope to the test game's item table that no node gives. Descriptions in the game file are in the game's single-byte encoding, but the save holds them as UTF-8. So the comparison has to be made after conversion, or a genuine save would be refused. The exact way the model says "this game gives points" still needs a look at how scoring is read, and the check should probably use the same source as play does. The maximum comparison has to be exact, so that an edited value such as 2147483647 cannot slip through.

The test around this needs reshaping. To put an item in the save, the player first clicks to take the key, so the node edits now replace "node Klucz" and "shown Klucz" rather than Start. I also need a second, tiny game without points, saved to its own path, so that rewriting "score 0" to "score 5" can be tried. The case table therefore carries the game and the path as well as the text to replace.

For each case, the test should first assert that the text being replaced is actually present, so that a typo cannot make a case pass vacuously. It should require a `tw::Error` whose text is exactly `kSaveDamaged`, and fail if the restore succeeds. It should check that `Scene()` is identical before and after. Finally, it should write the untouched save back and confirm that it still restores. Without that last step, a check that refused every save would also pass.